Replace-all on a diary page too large for the plain field is very slow. Each occurrence is a separate edit in the large page field, and a page can hold hundreds of thousands of them. The whole page should be replaced quickly, and it should never be seen half replaced.

In ZentikanItiran, the current code computes the replaced page with replaceEveryOccurrence. It then walks page.replacements and, for each one, calls showFoundWord to select the word and replaceSelection to put the replacement in. In the plain field that is fine. In the large page field every edit costs milliseconds, however small it is, so a page with hundreds of thousands of matches takes far too long. The field also passes through many partly replaced states along the way. Since page.text already holds the finished page, I can select the whole page in the large field and replace it in one edit. I keep the per-occurrence loop for the plain field, probably because there it keeps the usual caret and selection behaviour. I branch on honbun()->showsLarge(), so the mark handling after the loop is not affected. One thing still needs a look: whether a selectWholePage exists on the body field, and that it selects the large field's whole text.

The test for the oversized page should have many cats inside the body lines, not just at the two ends. It should watch LongTextEdit::textChanged and check that the field only ever shows all the cats or none of them, and that the full count appears at some point. The saved page should have every cat turned into dog. The results window should list one row per occurrence.